At start-up, every installed element table is probably checked before the first screen appears, which holds back the main window. That check should wait until the first screen is up. A broken table must still be named, with its line, in one box, and only once.

Today the splash's tick shows the main and status windows, and the shell then lets the splash go. The table check most likely runs earlier in start-up, so it costs time before anything is on screen. I'll give ProgramShell an after_first_screen method that runs check_installed_tables on MainForm. A zero-delay single-shot timer, parented to MainForm, queues it from the splash tick. I could call it straight from the tick, but then a box could come up before the window has painted. The single-shot runs in the next turn of the message loop and dies with the main window if that window goes first.

A first_screen_work_done_ flag makes a second call do nothing. destroy_startup_windows clears the flag so a later start runs the check again. If MainForm is missing, nothing runs. The test uses an El_Invert table whose switch line makes 2 rows. After run_startup there should be no box and the flag should be false. After the tick and pumping the loop there should be exactly one "Error" box with the line-2 text, and calling after_first_screen again adds nothing.